The RTTI type kind for short strings is named tkShortString only because the token kinds already take the bare name tkString in the same namespace. The type kinds should use the conventional tkString name, and the token kinds must still compile and behave the same.

Today the token kinds are referenced unqualified (tkNone, tkError, tkComment) in TokenStarts and in TStringWrapper::FindBreak. The type-kind list in the KRX_TTYPEKIND macro had to use tkShortString, with a comment explaining the clash with the token kinds' tkString. Renaming it to tkString means both enums would want the same identifier in namespace krx. The cleanest way out, and the one the qualified spellings point to, is for TTokenKind to stop injecting its enumerators into the namespace, so every token-kind use is spelled TTokenKind::tkX. I keep the type kinds unscoped because code like GetPropValueText and TObjectAccess::PropValueText, and the tkProperties/tkStrings sets, use them bare.

Besides the token-kind definition, every unqualified token-kind reference in the project needs updating. The comparisons in TokenStarts and FindBreak are mechanical. A compile error should catch any leftover bare tkString meant as a token kind, but I still need to check places where the kinds might be mixed up. Tests should pin down that TokenStarts stops on a // comment and on tkNone/tkError as before. They should also check that tkString is in tkProperties and tkStrings.